When the program text contains a NUL byte, the scanner treats it as the end of the program and silently drops everything after it. I want a NUL reported as an unexpected character at the place where it stands, and scanning should carry on past it. This matters because text arriving through the API can contain NUL bytes, and the compiled program should match the text the user gave.

Today ScannerSession::scan hands text.c_str() to ordo_scan_string. That call takes a C string, so it stops at the first NUL and the rest of the std::string never reaches the lexer. Input such as "a\0b\nc" therefore compiles as just "a". The fix is to pass the full buffer with its length through ordo_scan_bytes, so the scanner sees every byte. The lexer rules should then report a NUL as an unexpected character, or skip it inside a comment. I still need to confirm that the lexer does this.

ordo_scan_bytes takes the length as an int and allocates two more bytes for its end markers. A text longer than INT_MAX minus 2 would overflow that arithmetic, so I reject it up front with std::length_error instead of truncating it. The test helper scanAll also calls ordo_scan_string and has to move to ordo_scan_bytes. The tests should pin down where NUL is reported and which line it counts on: in plain code, inside a string literal, inside a character literal, and inside a comment.